Every JSON document evaluation joins its expression from small pieces: a name, a bracket, an index, a caller's text. It then hands the result to the script engine as a C string that the engine measures again. For such short pieces, joining and measuring cost more than they should. The joined text must still come out whole, byte for byte, for pieces of every length.

Today `joined` memcpy's each part into a per-thread buffer and returns `expression.c_str()`. The call layer then runs `strlen` on that text before converting it to UTF-16, even though `joined` already knew the length. I want `joined` to return a string_view. The access path will then take an explicit length: C-string callers measure with strlen, while a view is passed as-is, with an empty view still counting as an argument. That lets the length flow through without a second measurement. Most parts are a few bytes, so a library memcpy call per part is heavy. I'll copy sizes 8–16 as two overlapping 8-byte words and sizes 4–7 as two overlapping 4-byte words, both kept inside the part. Sizes under 4 go byte by byte, and anything longer goes to plain memcpy.

The overlapping-word copy is easy to get wrong at the boundaries 0, 3, 4, 7, 8, 16 and 17. So the test in this file sets values whose letter strings run from 0 to 20 bytes, under keys of 1 to 21 bytes. It checks each value read back, and it checks the whole `toJson()` text. That pins down both the content of each part and where it lands in the joined text.